The application delegate cannot be tested as it stands. It decides on its own how to check folder access for multi-volume archives, and quitting always ends the real application, so a test cannot watch the program go idle without being shut down. The recent-files list is also not kept in the delegate itself. Tests need to hand the delegate their own access cache and see quit requests instead of having them carried out. This matters for covering the volume-folder prompt and the idle-quit behaviour.

Today the delegate is built with only a parent. It holds a guarded pointer to a start-window controller and a list of recent menus, and it has no say in where access checks for volume folders come from. For a test to script which paths are unreadable, the delegate has to take the bookmark cache by reference in its constructor. main then passes the shared cache, and the test passes one that reports chosen paths as unreadable. I hold it as a reference rather than a pointer because the delegate is never valid without one. Quitting works the same way: a std::function that defaults to QCoreApplication::quit, with a setter the test uses to count quits. I keep it a plain member, not a virtual, so no subclass is needed.

The start window now comes with its own separate change, so the controller pointer goes away and showStart does nothing for now. In its place I store the recent paths, probably so that menus created later can be filled from them. The quit check should be scheduled through scheduleQuitCheck rather than run on the spot. lowerDelayTask already calls it when the count reaches zero. That way a window closing or a prompt ending has settled before quitIfIdle looks. I add an eventFilter and install it on qApp, probably to notice windows closing, since setQuitOnLastWindowClosed is off. Tests should pin down these cases: a cancelled volume-folder panel still ends in a quit, the panel keeps the program alive while it is open, and two volumes of one set open one window.